Verifying a signature from a disk file reads the whole file into the second editor with no limit on how many lines it has. A file made of nothing but line ends can take about fifty times its size in memory. Such files should be refused with a clear error.

Today ReadSignatureFile loops on file.ReadLine with kLineLimit and appends every line to m_editor2. Each line is cut to 255 characters, but nothing bounds the number of lines. Each paragraph costs around 50 bytes besides its text, so a file of bare line ends takes far more memory than its size suggests. A byte-size cap would not fix this, because the growth comes per line, not per byte. So I bound the line count at one million. Before appending, I check m_editor2.ParagraphCount(). If it has already reached the bound, I fail with "Error reading <name>: more than 1000000 lines." and return false. A file of exactly a million lines still loads.

The test clear-signs a short letter and appends one million '\r' characters. That makes the file more than a million lines once the letter's own lines are counted. I assume ReadLine treats a bare CR as a line end. The test expects that exact message and VerifyOutcome::Failed. It also checks that editor 2 ends up empty, so the partial read must not be left visible. That probably depends on Fail or the flow clearing the editor, which I still need to confirm.